When Plomera is installed under a prefix, with the programs in bin/ and the codec library in lib/plomera/ of the same prefix, the programs (plomera-evidence, for example) do not find libvdl.so. They should look there too. Then an installed copy works without copying the library next to the executables.

CandidatesLocked builds the ordered list of places to look for libvdl.so. Today that is the path the caller set, then the start-up folder, then the file beside the executable. For an installed layout that is not enough, because the executable lives in prefix/bin and the library in prefix/lib/plomera. I will add one more candidate right after the one beside the executable. It is built from the executable folder plus "/../lib/plomera" and passed through QDir::cleanPath, so the stored path has no ".." in it. The existing order stays as it is. A build-path fallback, if it is compiled in, still comes after the new entry.

The test should pin down that the fourth entry exists and ends with /lib/plomera/libvdl.so. It should also check that the entry contains no "..", which proves the path was cleaned. Related install work elsewhere covers the desktop file name and the tile cache location.